Storing allocation lines through felosztFelir currently reads the grid's whole work table, every column, even though only a handful are stored. This makes storing slower than it needs to be. The store should read only the columns it actually uses.

Right now felosztFelir calls wt.rows(), which runs "select * from <table> order by idmezo___". It then looks up the seven columns it needs (ARANY, MEGNEVEZES, ECS, KTG_FSZ, KTG_NEM, SZERVEZET, MUNKASZAM) by name through rs.indexOf. A grid's work table carries every column of the grid, so the select pulls and converts far more data than the procedure uses. That cost grows with the number of lines, and the store benchmark measures against a plain prepared insert. The fix is to move the needed list ahead of the read and pass it to WorkTable::rows(columns).

That overload reads the table's header with "where 1=0". It keeps idmezo___ plus whichever named columns exist, with letter case ignored, and quotes each of those named columns through the dialect. I prefer this to building the column list by hand, because a column the table lacks is simply left out rather than making the select fail. A missing column then looks the same as it did under select *. The existing indexOf checks and the error path for missing columns stay as they are. A test should confirm that stored lines still match the grid's lines, with the same count and the same names, on both SQLite and PostgreSQL.